A firmware folder can be swapped by another user after its tool and images were checked, so the run may use a different tool or bytes. Every run should use exactly the tool and images that were checked, and the recovery tests must still pass.

Today the recover test writes each fixture image as a lone end-of-file record and expects the logged tool runs to match, argument for argument, a list that names the image by its path inside folder_. Once runs are made to use the checked bytes, the image the tool receives is probably a copy held apart from the shared folder. Its directory then differs from folder_, while its file name and the rest of the run (target, "flash", "--force", the suppress flags, then "launch --no-reset") should stay the same. So I compare both lists through a helper, imagesByName, that probably reduces image arguments to their file names. The alternative, predicting the copy's location, would tie the test to an internal detail.

The fixtures also change. An image with no data record is probably now refused when it is checked, so each .hex and .eep gets one data line before the end record. The window and flash-plug test files need the same two edits, and the tool test file needs the fixture edit. The new tool tests should cover a swapped folder, a pipe in place of the EEPROM image, and a link to /dev/zero in place of the firmware image.